The tests that start Python helper processes find Python in inconsistent ways. Some run "python3" from PATH, and one hard-codes /usr/bin/python3. On machines where the wanted interpreter lives elsewhere, or "python3" resolves to the wrong one, these tests fail or behave differently. Every test helper should launch the same, consistently chosen Python interpreter.

Two Preferences tests, the lock-wait bound test and the waiter-ordering test, each spawn a ChildProcess that runs a small inline script. The script opens the domain's ".lock" file, takes an exclusive flock on it, prints "locked" and then sleeps. The tests run it through the literal "python3". ScriptedHTTPServer uses "/usr/bin/python3", and LoopbackLayoutServer also relies on "python3" from PATH. Because the lookup is spread out like this, one test binary can end up with two different interpreters, and a machine without /usr/bin/python3 breaks the HTTP tests.

I want one helper, qv::testing::pythonInterpreter(), declared in testing/Process.h next to ChildProcess, and every launch site should call it. Patching each literal on its own would leave the choice scattered. In this file I only replace the first argv element. The script text, the lock path and the waitForLine("locked") handshake stay the same. Both Preferences tests should still see the holder take the lock. I still need to check that this file includes the header that declares the helper.